Every tool flushes standard output with its own direct stdio call before reading a file, writing to stderr, running a command or exiting. Anything program startup sets up for standard output gets bypassed, so output order can break. Flushing should go through one shared path everywhere.

In KOLV_RunImageToArff, each input gets an "Infile %d {%s}" line from std::printf, followed by std::fflush(stdout) before ReadBinFile runs. That way, any failure message from the read follows the line naming the file. The same direct flush is repeated in many places: EndProgram, the overwrite prompt, KOLV_RunCommand, the bad_alloc handlers and various warnings. Flushing the stdio stream directly probably misses whatever the program-start code configures for standard output. When it does, the intended ordering between stdout, stderr and child processes is no longer guaranteed.

I'll route every one of these sites through KOLV_FlushStandardOutput from KOLV_ProgramStart.h and add that include in each file. This is better than patching individual call sites, because any future change to how stdout is set up then stays in one place. The separate fflush(stderr) calls stay as they are. I still need to search the project for other stdout flushes. A test should pin down, with stdout redirected to a file, that the Infile line for a bad input comes before the read error.